Keyword records decoded from pickled kwargs can hold only std::uint64_t, std::uint8_t or double fields, so a flag-like option cannot be declared as a bool. Add a boolean field kind. It should accept only a pickled Python bool, not an integer. Any other value should be refused with an error that says "a boolean" was expected.

Today Reader::convert indexes a names table with three entries for the three FieldType values and builds the expected-type text from it. Then, for a non-grey Int node, it range-checks by type, and otherwise reports a decoding error. Adding a Bool enumerator means the names table needs a fourth entry, "a boolean", or the index overruns. The switch over type also needs a default arm, so the compiler does not warn about the unhandled Bool case.

I handle Bool before the integer path: a non-grey Kind::Bool node stores 1 or 0 in out.u, and anything else goes to refuse_scalar with the expected text. I do it this way rather than letting an Int 0/1 through, because the header says a bool field takes only a pickled bool, never an integer. On the header side, field(), field_type() and record_from have to accept bool, with the member set to u != 0. Tests should check that True and False decode, that 0 and 1 ints are refused, and what a grey node does.